On Windows, pressing Ctrl+C a second time while the program is already shutting down does nothing, so a shutdown that hangs cannot be cut short from the console. The second Ctrl+C (or Ctrl+Break) should end the program at once, as the comments already promise.

Right now onConsoleStop, registered through SetConsoleCtrlHandler in quitOnStopSignals, queues QCoreApplication::quit and returns TRUE on every call. Returning TRUE tells the system the event is handled, so each further Ctrl+C just queues one more quit, and the default handler that would end the process never runs. The Windows stopDeadlineMet is empty on the grounds that a second Ctrl+C ends the program, but nothing makes that true. I want the handler to remember it has already asked for a quit and, on any later call, return FALSE so the system's own handler ends the program.

The handler runs on a thread the system creates, not the Qt thread, so the flag has to be a std::atomic<bool>, and I'll use exchange so that checking and setting are one step. A static local inside the handler is enough; nothing else reads it. I'll also reword the stopDeadlineMet comment to say there is no deadline on this platform. A test should check that the first event queues a quit and returns TRUE, and that every later event returns FALSE.